The aspect window does not remember where it was. Every time the program starts, it opens in its first-run place, even though the main window and the angles graph window keep their positions. Users who move or resize it have to do so again each session. The aspect window's position and size should be saved and restored from the user folder. QUORVANE.INI's 21 lines must stay exactly as they are, because that file's variable order must not change. If the saved place is missing or incomplete, the window should still open in its first-run place.

Today the INI code in this file reads and writes only QUORVANE.INI. That means the header line and the 21 settings in their fixed order, read through ReadKeys with a list of Key entries and written by FormatIniFile with CR LF endings. The header says not to change the order of these variables, so the aspect window's place cannot be added there. I will keep it in a second file of the same form in the user folder. It gets its own header line and four keys: AspectTop, AspectLeft, AspectHeight and AspectWidth, all in twips. That lets me reuse ReadKeys, RoundedInto and IniNumber instead of writing a new parser, and the gui side can read and write the file the same way it handles the main INI.

Reading has to be strict. I will return a placement only when all four keys are present, each fits in an int32 after rounding, and height and width are above 0. In every other case I return nullopt, and the window takes its first-run place. A value too large to fit, or a zero or negative size, counts the same as a missing key. Top and left may be negative, because a window can sit partly off to the left or above the screen. Key order in the file should not matter. Writing emits the header and then the four lines in a fixed order, with IniNumber's leading blank for values of zero or more.

The tests should check two things. First, writing then reading returns the same placement, including negative top and left and the exact text with CR LF endings. Second, the reader rejects an empty text, a missing key, a zero height, a negative width, and an out-of-range top, and it accepts the keys in reverse order. The header needs the new declarations and the file name constant, and gui needs read and write helpers for that path.